The corpus's second synthesiser speaks Hungarian words with Czech, Finnish, English, Italian, Catalan and Russian voices, plus two flite English ones. I want Festival's Hindi voice added too, giving one more real speaker's accent. Its phones can keep most of Hungarian's vowel length, which the English, Italian and Catalan voices lose.

Today kFestivalVoices lists the Festival voices, the Russian one, and flite's awb and rms, and each entry is tied to a Reader. A Hindi voice, hindi_NSK_diphone, needs a Reader::Hindi value, which also means kReaders becomes 7. It needs a Hindi column in the grapheme table too. Hindi's voice reads Devanagari, not Latin, so I can't respell into its spelling. Like English, Italian and Catalan, it should get lexicon entries in its own phones. I give it no encoding (nullptr), like the flite entries, and mark its flag false, unlike the flite and Russian entries. Its package name is festvox-hi-nsk.

The phone choices matter. z becomes j because Hindi has no z. The rounded Hungarian a becomes oo, and i and í become ih and iy. A test should check sample pronunciations such as zöld and sárga. The vocabulary check should also confirm that every phone used falls inside the Hindi voice's phone set. The header comments in this file, in respell.h and in the test also need to name Hindi.